When the modem accepts a message but answers "+CMGS:" with a reference the program cannot read (for example "+CMGS: 300", or "+CMGS:" with nothing after it), the mailing run writes no journal row for that part. The number is then left unprocessed and is probably sent again on the next run. An accepted part should be journaled as sent without a reference, the number marked processed, and the odd line logged.

Today `ExtractLine` reports a "+CMGS:" line only through `MR`, and it sets `MR` to 256 both for any other line and for a "+CMGS:" line whose reference is unreadable. `Drain` writes a row only when `MR` differs from 256, so it cannot tell an accepted message from an unrelated line. I could give unreadable references their own sentinel, but 256 is also what goes into the journal and already means "no report awaited", and changing the meaning of `MR` would touch every caller. So I am adding an optional `referenceLine` pointer that defaults to null. It is cleared on every call and receives the "+CMGS:" line whether or not its reference parses. Other callers stay as they are, and `Drain` can write the row with MR 256 and log the raw line.

The journal's pending rule probably has to leave out MR 256 rows so the report wait does not hang on them; that still needs a look. The virtual modem needs a rule that accepts a PDU but answers "+CMGS:" with scripted text in place of the reference. The test should send parts answered with " 300" and with "", then check that their rows are ok with MR 256 and that every number is processed. It should find each log line once, and it should check that a second run sends nothing more.